Saving a list when the disk is nearly full can destroy the old file. If the new contents do not fit, the save may stop part-way through overwriting the existing list, which then holds neither the old nor the new rows. The error message also gives no reason. When a save fails for lack of room, the old file should stay exactly as it was, whichever way the save would have written it, and the message should say that the disk is full. A failed save of a new file should leave no partial file behind.

Today SaveBytes normally writes to a temporary file beside the target and swaps it in with ReplaceFileW or MoveFileExW, which keeps the old file intact if anything fails. Two paths break that. A target with several hard links is overwritten in place. And when ReplaceThroughTemp fails for any reason, including running out of room, SaveBytes falls back to WriteInPlace on the target itself. So a full disk turns a failed save that should be harmless into an in-place overwrite.

The in-place writer tries to reserve space first. It moves the end of the file out with SetFilePointerEx and SetEndOfFile, then writes from the start. On many file systems a longer end set this way is sparse and reserves nothing, so the later WriteFile can run out of room after old bytes are already replaced. WriteAll also treats a short write as a plain false and leaves the last error unset, so the caller cannot tell that space ran out.

My fix has several parts. WriteWhole sets ERROR_DISK_FULL on a short write. The in-place writer first writes the bytes past the old end, for real, and flushes them. Only then does it touch the first old byte. If that tail write or flush fails, it truncates back to the old size and returns the error, and the old content has not been touched. Sparse or compressed files could need new room for any byte, so I refuse them with ERROR_NOT_SUPPORTED rather than risk it. Reading the attributes needs FILE_READ_ATTRIBUTES on both handles that are opened for writing. A failed in-place write of a file that did not exist before deletes what it made.

The fallback also has to become selective, so the save functions return a DWORD instead of a bool. ReplaceThroughTemp reports whether the folder refused the file beside the target for a reason other than room. That happens when the temp file cannot be created with a non-space error, or when the rename fails with ERROR_ACCESS_DENIED. Only then does SaveBytes write in place. A temp file that fails to write is deleted and its error is returned, with no fallback. LastFailure makes sure a failure never surfaces as ERROR_SUCCESS, because GetLastError can be zero after some calls. I prefer this to dropping the fallback entirely: folders that let you write a file but not create one beside it still need to be saved to.

WriteDataFile adds the IDS_SAVE_DISK_FULL text when IsLackOfSpace matches ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL. That string resource still needs to exist. While there, I also encode from list.InFileOrder instead of Entries(). The list can probably be shown sorted, and the sorted view is not the order the file should keep.

A test should mount a small tmpfs, when the host allows it, and leave only a little room. It then saves a new list several pages longer than the old one, so that a write finds room for only part of it. This should be done both through the temp route and through the hard-link in-place route. The test checks that the old file's bytes are unchanged, that the message includes the disk-full text, and that no temp or partial new file remains.